Reading a document or an included file has no size bound today. An include that points at an endless device such as /dev/zero, or at a huge file, keeps reading and eating memory. Such reads should stop at a sane limit with a clear "too large" error. The merge-file tool already guards this way.

Today readWholeFile opens the file in binary mode and streams the whole of rdbuf into an ostringstream. Nothing stops a never-ending source, so INCLUDETEXT on a symlink to /dev/zero grows memory until the process dies. The merge tool already avoids this with its own chunked loop in readMergeBytes, capped at 16 MB. I want to move that loop into readWholeFile with a maxBytes parameter, defaulting to 128 MB, and have readMergeBytes call it with its own 16 MB limit. That leaves one reader and not two copies. A distinct exception, a subclass of std::runtime_error, lets callers tell "too large" apart from "cannot read". Existing catch sites for runtime_error still work, and the tool can map each case to its own message.

The check runs after each chunk is appended, so exactly maxBytes is allowed and one byte more throws. A test should pin both sides: 100 bytes with limits 100 and 99, plus /dev/zero. It should also check that the field shows the error text. In the tool's main, the PDF-writing catch should handle the too-large exception before the generic "cannot write PDF" branch, so the message stays accurate.